The XY pad's mode values are defined twice. The XY header keeps its own enums for record, play and loop modes, while the shared modes header already numbers the record and play modes for the parameter tags. The point count is also a separate literal instead of following the tag definitions. These copies can drift apart without anything noticing, so parameter values would no longer match what the engine compares against. Each value should have a single definition in one place.

Right now the XY header declares XYRecordMode (kXYLive, kXYRecord, kXYReplay), XYPlayMode (kXYPoly, kXYFree, kXYMono, kXYLegato) and XYLoopMode (kXYLoopOff, kXYLoopOn, kXYPingPong), and sets kXYPoints to a bare 128. The modes header has xyrecord and xyplay with the same ordering for tag::XYRecordMode and tag::XYPlayMode, so those two are duplicates. The loop mode has no counterpart there. One trap: the arp loop enum I'm adding in the same header orders its values On, Off, PingPong. The XY loop enum must keep Off = 0, On = 1, PingPong = 2, or saved settings and parameter values would change meaning.

My plan is to delete the local enums and include core/modes.h and core/tags.h. kXYPoints will come from tag::XYPointCount. I'll add an xyloop namespace next to xyrecord and xyplay. I could have kept the local names as aliases of the shared ones, but that leaves two spellings for the same thing. Referring to the namespaced names directly keeps one source, and the fields still stay plain ints. The defaults remain as they are: a loopMode of On in XYReplaySettings, and Live, Poly and Off in XYState. kXYPathLen stays at 127.9999, which assumes XYPointCount is 128, and I should confirm that it is.

Every use of the old names has to move over. That includes the fold check and the clamp switch in the replay code, the plugin's record and play checks, and the replay tests' case table. The tests should still show that Off holds the last point, On wraps, and PingPong folds back at 127. They should also show that the position stays below twice the path length for PingPong and below one path length otherwise.